On the web build, a texture whose rows are not a multiple of four bytes uploads skewed, for example a player's own 6-texel-wide gem with 18-byte rows. The GL shim gives the game no way to say that rows are tightly packed. It also has no way to ask how big a texture may be, or to check for GL errors. The game needs odd-width pictures to upload texel for texel, and it needs those two queries to work the same on the web as on desktop.

Today glTexImage2D in the shim assumes rows are padded to 4 bytes, which is the default in both GL 1.x and WebGL, and nothing lets a caller change that. A 6-wide RGB level has 18-byte rows, so the loader either has to pad its rows or see them misread. The cleanest fix is to expose glPixelStorei, because WebGL keeps the unpack alignment as state just as GL 1.x does. The desktop path and the web path can then share the same calls. Padding every level by hand in the loader would be the other option, but it duplicates work that GL already does. I'll accept only GL_UNPACK_ALIGNMENT with a value of 1, 2, 4 or 8. Anything else goes to unsupported() and is not forwarded: the bad pname is reported if the pname is wrong, otherwise the bad value.

In the same spirit, I'll add glGetIntegerv, limited to GL_MAX_TEXTURE_SIZE, and glGetError passed straight through. The header needs GL_NO_ERROR, GL_UNPACK_ALIGNMENT and GL_MAX_TEXTURE_SIZE, and the comment on glTexImage2D should now say the stored alignment applies. A test should upload a 6×6 picture and read it back tightly packed. It should check the bytes match the decoded image, that mip levels 1 and 2 are 3 and 1 wide, and that glGetError reports no error.